Stepping through an encrypted table one record at a time in natural order is much slower than through a plain one. Each step takes the table lock and reads the record out of its sealed block again, even when the next record sits in the block just read. Forward and backward walks over encrypted data should cost about what they cost on plain tables. They must still see every deletion, rewrite and append that another handle makes between two steps, exactly as a locked step would, and still report BOF and EOF correctly at the ends.

Today `TableHandle::Skip`, for natural order without a filter, first tries `SkipWithoutLock`. If that declines, it takes a `TableLock`, steps slot by slot and lands with `SetOn`. `GotoTop` does the same under the lock. For an encrypted table the locked path is probably where most steps end up, and every record reached that way means locking and reading through the sealed block again. A plain walk therefore pays one lock and one block read per record, although the neighbours of that record were in the same block.

I want each handle to keep the decrypted slots of the block it has just landed in. Once `Skip` or `GotoTop` lands on a record under the lock with no order given, I copy that block's slots, state byte and record together, into per-handle memory. I note its first record number, how many slots it holds, the table's slot count and the journal's `Sequence()`. On a later `Skip` of exactly +1 or −1, if the handle is inside that block and the journal has no entries and still reports the same sequence, I walk the copy. I pass over slots that are not `fmt::kSlotLive` and fill `cached_raw_`, `cached_seq_` and `cached_recno_` from the slot I land on, so the record reads come from the copy too. In every other case I drop the copy or decline, and the locked path runs as before. `SharedTable` needs a `slots_per_block()` accessor for this. I keep the copy per handle and in memory only, and do not add a shared cache of decrypted blocks on the table, because a shared cache would itself need the lock I am trying to avoid. Extending `SkipWithoutLock` would tangle two different conditions into one function.

The edges need care. Stepping forward off the last slot of the copied block counts as EOF only if the next slot lies beyond the slot count I recorded. Otherwise the step leaves the block and falls back. Stepping back from record 1 is BOF. Leaving the block at its first slot falls back. A partial final block holds fewer slots than `slots_per_block()`. A record number of 0, or a block starting past the last slot, clears the copy. Filters and orders never use it.

Correctness rests on the journal sequence changing whenever another handle deletes, rewrites or appends. If it does not, a step would show stale data. That is exactly what the test has to establish.

So the test opens two handles on the encrypted "wide" table. One walks with single steps, mostly forward. The other, from a seeded generator, deletes records near the walker's position (never the current one), overwrites their ID, or appends. A map from record number to ID models the table. After every operation the test checks the walker's record number and ID against the model. At the ends it checks the EOF or BOF flag and repositions with `EngGotoBottom` or `EngGotoTop`. Running many thousands of operations should cover changes inside the copied block, in neighbouring blocks, and at the table's tail.